When the agent rewrites authorized_keys, its log says only how many repository directories it created and that drift was corrected. It never says which key gained or lost access, or on which repository. An operator should see one line per key change, with the key's name, its fingerprint and the access it has. That matters most when a line someone planted by hand is removed.

The hangup test checks the start of the daemon's stderr. Today that is only the starting line, "created 1 repository directories" and the note that authorized_keys had been modified outside the agent and was corrected. The applier now returns the key changes it made in ApplyResult: revocations first, in the old block's order, then access changes and grants in the new block's order. Each change carries its directory, name, fingerprint and KeyAccess. Probably the run code now prints each change and each created directory on its own line. So this test's expected prefix has to grow. On the first apply it gains "created repository directory web-01" and a grant of laptop as "normal, no quota". After the hangup it gains a revoke and then a re-grant, and both follow the corrected line.

The laptop key in the fixture fingerprints as "SHA256:?", meaning its blob is not strict base64, so I write that as a literal. The planted line's key is "ssh-ed25519 AAAAevil". For it I call apply::KeyFingerprint instead of hard-coding a hash. The test then pins the order and wording of the lines without restating SHA-256 output. It does need the apply header, and the test target probably has to link the apply library; I'll check the build. The planted line counts as a revocation, not just drift, because it is in the managed form.